A QORVANE_CPU value that isn't understood stops the program while static objects are still being built, before main runs. Each program (tools, benchmarks, fuzz driver, app) should instead check the setting first thing in main. It should print the message naming the bad value and exit with status 2.

Today readState() runs readSetting on the environment value, and if the error is non-empty it prints it and calls std::exit(2). A namespace-scope kReadAtStart forces that during static initialization. Exiting there is fragile. The order across translation units is unspecified, so other statics such as benchmark registrations or Qt state may be half built when exit runs destructors. Any library user also inherits the hidden exit. I'll make state() lazy and have it only record the error. A new settingUnderstood() prints the error to stderr and returns false, and each main returns 2 on false.

This means touching every main. The kernel benchmark has to get its own main in place of Google Benchmark's, and its build probably needs checking so it no longer links benchmark_main. The header comment changes from "read as the program starts" to "read when first asked for". A program that never asks, or code that runs before the check, gets a bad setting that should turn nothing off. That depends on readSetting leaving the off list empty on error, which still needs a look. Tests should cover four cases: a bad value gives exit status 2 with the name on stderr, an unset value is understood, a valid value is understood, and portableForced stays false for a bad value.